In batch mode, the compare and calculate steps run even when the window would keep their buttons disabled. That is, comparing runs without both images searched, and calculating runs without calibration stars. Batch runs should refuse these steps with a clear error and a failing exit, not produce meaningless results.

Today compare() dispatches straight to compareByPairs or the compare/offset path whenever those options are set. calculate() calls calculateMagnitudesCommand whenever run.o.calculate is set. Neither checks the workspace state that gates the matching buttons in the window. I'll add a small helper that writes "ERROR: …" to run.err and sets run.failed, and both steps will call it. In compare, I first return early when no pairs, compare or offset are requested, so an unrequested step is never refused. Then I require both PRG_BLUE_SEARCHED and PRG_GREEN_SEARCHED in progressFlags. In calculate, I refuse when calibration.count is zero. Run.failed probably maps to exit code 2, but that needs a check.

The test should loop over "--blue x --compare" and a bare "--calculate". For each it should expect exit 2, the exact error text in err.txt, and compared and magnitudes both still false in the JSON state.